The PAM module is supposed to honour use_authtok on password changes. When an earlier module in the stack has already collected the old and new passwords, our module should take both from it, change the registry password without prompting, and leave the new password working for later logins. Today only use_first_pass after pam_unix is exercised in the authentication stack. A regression in the password-change path would go unnoticed, and that path is what admins rely on when they stack us behind another module.

The existing test covers one case of reusing an earlier module's password. pam_unix runs first in the auth stack, and our module with use_first_pass checks the password pam_unix collected. Run alone with use_first_pass, it has nothing to check and fails. Nothing covers the password stack, where use_authtok has to pick up both PAM_OLDAUTHTOK and PAM_AUTHTOK from a preceding module and must not ask. I will widen that test to cover both cases and rename it to match.

The difficulty is finding a preceding module that sets both tokens without a real interactive change. pam_unix cannot do that for the test user. libpam_wrapper ships pam_set_items.so, which copies PAM_OLDAUTHTOK and PAM_AUTHTOK from the environment into the PAM items. That is exactly what I need, and it needs no helper module of our own. Its location can be derived from the directory of TOLV_PAM_WRAPPER, so nothing is hard-coded. The helper box.pamtester has to pass extra environment entries to the pamtester run. I still need to check whether it already does this or needs a parameter for it.

The test runs chauthtok on a service with pam_set_items followed by our module with use_authtok. It gives empty stdin, so any prompt would fail it. It sets the old token to the current password "s3cret" and the new one to "from-items", and expects status 0, printing stderr on failure. It then authenticates through the normal service with "from-items". That proves the tokens were really used rather than merely accepted.